While a block, comment or wire is being dragged with the left button held, a key, a menu or palette command, the right button, or Close can cut the drag short. The drag is then left half done: the move may go unrecorded, Close may not ask to save it, or the capture may remain. Such a drag should end exactly as the button's release would end it. The move should stay, go back if it left the base, and be one undo step.

Today only OnLButtonUp finishes a drag properly. It calls EndSelectionDrag for the block and comment drags, m_wireDrag.End for wire drags, and resets the band. OnRButtonDown handles the block and wire drags its own way: it sets the mode to select, releases the capture and calls FinishMove. It leaves out comment drags and does not end a wire drag as the release would. Commands that arrive from keys, the palette or Close never end the drag at all. So I am moving the release's per-mode ending into EndDragAt. That covers EDIT_MODE_INSERT too, where pressing a block moves the selection. EndDrag is the public entry and ends the drag at m_ptLastMouse, or does nothing if no drag is going on.

Rather than add a call to every command handler, I override OnCmdMsg. It calls EndDrag for CN_COMMAND when pHandlerInfo is null, so the route-probing calls that pass pHandlerInfo are left alone. EndTool and CMainFrame::OnClose also need EndDrag, so that the save question sees the move. The test should grab a block, a wire, a comment, and a block while inserting. It should leave each drag by Escape, F3, the right button, F9 or Ctrl+F4, and check the mode that follows. It should also check that one undo restores the saved bytes.